Several report files need to read the same rows, such as a station's logs for one nurse. Today each report has to repeat that SQL in its own query section, and the copies drift apart. A report's query should be able to pull in a shared SQL file that sits beside the report, written as "{include NAME}". Its parameters should bind as the report's own. Naming a file that is not there should be reported as an error in the report file.

Right now parseReportDefinition takes the trimmed query text and builds the Query straight from it. It then calls bindPlaceholders, which binds ":Name" parameters against the body. There is no way to refer to text kept outside the report. The expansion has to happen before bindPlaceholders runs, so any placeholders in the shared file are bound exactly as if they had been typed in the report.

I'll scan the query with a case-insensitive regular expression for "{include NAME}". I resolve each NAME against the report's own directory, taken from def.path, and pass it through findReportFile so letter case in the file name doesn't matter. Then I splice in the file's lines. Shared files will probably carry their own "#" and "--" comment lines, so I drop blank lines, lines isComment accepts, and lines starting with "--". When the file can't be found or opened, p.fail reports that the query includes NAME, which is not beside the report. That makes it a parse error of the report file rather than a database error later. Plain text substitution is enough here. Nested includes inside the included file are not expanded, and that seems acceptable for now.

The test should write a shared file under a different letter case, with both comment styles and a ":User" parameter. It should wrap that file in a subquery and check that the binding filters to the right nurse. It should also check that a missing name gives an error mentioning "includes None.sql".